The cover editor's source does not follow the project's current formatting: a lambda in the encoding path and the image-type check in the drop handling are wrapped differently from what the formatter produces. I want it brought in line so later edits carry no layout noise.

In CoverEditor::encode, the lambda passed to runTask spreads its capture, signature and single return statement over three lines. In firstImage, the call chain on types.mimeTypeForFile is broken before .name() and .startsWith(u"image/"). Both look like the output of an older wrapping style, probably one with a narrower column limit. Other sources are being reflowed the same way, with the parameter list broken after the opening parenthesis and one-line chains kept whole. So this is a layout pass only. Nothing about behaviour changes: the stop token, the std::optional<QByteArray> result and the image-prefix test stay exactly as they are.

I will apply the formatter's output rather than hand-wrap, so that the next run leaves the file untouched. I will rebuild to confirm nothing shifts. No new test is needed. The existing cover-encoding and drop tests, if any, should still pass unchanged, and a formatter check should report the file as clean.